When a composition list is typed into the product detail grid with the keyboard, as code, Tab, quantity, Tab, Tab, each code sorts before the earlier ones. After the save the line moves up, and Tab can then land on a stored line. The next code typed recodes that line and loses it. Tab past a line that moved should go on to the first blank row so that every typed line is kept.

In w_prd_detail, dw_1_itemchanged saves each accepted cell and reads the grid again, and the sorted reload can move the saved line. The cursor logic that follows the line back by its mtrl_id key probably lives in the save path, and after that save the next Tab moves on from the cursor's old row number. When a code sorts before the earlier lines, the next row after the moved line is a stored line and not a blank one. The proper fix is to give the window a LineCursor member on dw_1 keyed by mtrl_id, from self_saving_grid.h. The sibling code windows (w_init_store, w_stcode_mng, w_emp_mng, w_prd_list) get the same kind of member, each keyed by its own code column, so one cursor object handles following the saved line and the Tab step after a move. This works better than patching scrollToRow calls in each window.

The header needs the include and the member. The handler in the .cpp probably has to switch to dw_1_cursor, as the other windows do, which still needs a look. There is one edge case. A line that stays put should still let Tab go on to the next row, so the redirect to the first blank row applies only to a moved line. A test types codes M00005 down to M00001 with keys alone. It checks that each new code starts on an empty mtrl_id cell, that the stored composition keeps all five lines in order with their quantities, and that no message boxes appear.